When printing a document, failures of the data engine are shown to the user but then ignored, and the run carries on. This covers going to the top, skipping to the next line, going to a record, writing the printed flag, unlocking and setting the order. A skip that fails inside the line-reading loop can keep re-reading the same record. A failed flag write leaves a line looking handled when it is not. I want any such failure to stop the run cleanly instead. The same should hold for invoice reading and printing, and for the unlock and commit at the end of a posting.

Today every engine call that moves or changes data in `ReadDocument`, `DocumentForm`'s mark-as-printed step and `BIZ_NYOMTA` is wrapped in `foundation::Guard` and its result is thrown away with `(void)`. As far as I can tell, `Guard` reports the failure and hands back a status, but none of these callers look at that status. So after a failed `GoTop` the loop reads whatever record is current. After a failed `Skip(1)` the `while (!db.cur().eof() ...)` loop may never reach eof. After a failed `Goto(l.recno)` the `Replace("NYOMT_JEL", ...)` may land on the wrong record.

I could check `Guard`'s result at each site and turn it into a `return false` or an `rd.Fail(...)`. That would scatter new failure paths through places that have no natural way to report them. The mark-as-printed step returns nothing, and the `finish` lambda in `BIZ_NYOMTA` runs on the way out. None of these callers can do anything useful after the engine has failed anyway. So I'll use `foundation::Ensure`, which I take to end the run when the operation fails. The call sites then stay one line each, and the discarded status disappears. I still need to confirm that `Ensure` shows the engine's reason just as `Guard` does, so the user sees the same message before the run stops.

This applies the same way elsewhere. In the invoice reader, `GoTop` on both the invoice and movement tables and `Skip(1)` in its line loop move to `Ensure`, as does `SetOrder(i)` in `SZ_NYOMT`. In `EndAsPosted`, `UnlockAll()` is currently called with no check at all, and `Commit()` goes through `Guard`; both should go through `Ensure`. Separately, the unreadable-field wording is built in two places, and I'm giving it a single helper so the text can't drift. The `RecordReader` comment then points back to the message instead of restating it.

A test should inject an engine failure on `Skip`, `Goto` or `Replace` during a document print. It should check that the run stops after the message, with no further lines read and no record flagged. The same kind of check should cover a failing `UnlockAll` or `Commit` in `EndAsPosted`. Finally, a normal print should show that the output is unchanged when nothing fails.